The `load` command can only drive one server per process. Loading several servers means running several client processes, which costs far more than the players themselves. I want to pass several server addresses to one `load` run. It should play the same players against each server at once and print one report per real server, in the order the servers were given. A server that answers with something that is not a server packet should get its own error message. That error should not spoil the reports of the others, and the run should exit non-zero.

Today CL_LOADCMD resolves a single target with CL_TARGETOF. It opens one socket per bot with CL_OPEN, keeps one CL_LOADRUN with one start time, and returns early on the first failure. Everything it knows about a run sits in that one struct and in locals. So the first step is to make CL_LOADRUN describe one server. That means giving it its endpoint, its start, run-end and drain times, and the exit code it ended with. The setup part becomes a function that names and seeds the bots and sends their connects. One loop can then step every run between waits, and a failed run records its reason instead of ending the process.

I could spawn one process or thread per server, but that is the cost I want to avoid. Many sockets per process also means many reads. I'd rather read many datagrams per call and send the bots' packets in batches. The per-peer address probably lets one socket's traffic be split back to the right server. Batched reads break the state-spacing measure, though: datagrams read together would share one time. The socket layer should therefore carry each datagram's arrival time. On Linux that comes from the kernel timestamp, falling back to the wall clock at read time. On Windows it is the read time. CL_LOADDATAGRAM takes that time, or -1 to keep using CL_NOWUS.

Edge cases follow. A datagram longer than the buffer must still arrive cut, so it reads as malformed rather than being dropped. A short batch means the socket is empty. One run failing must not stop the others from draining and reporting. The process exit then reflects that failure.

The test runs two real servers with three bots each, plus a fake UDP socket in the middle of the address list. The fake socket answers the first packet with a two-byte state packet cut short. The test pins several things. The exit status is 1. Stderr carries exactly the fake server's "not server packets" message. Exactly two JSON reports appear, in argument order. Each report shows both players connected, no anomalies, at least 25 state packets per player per second, more than 100 spacing samples, and received equal to expected.